On Wayland and other desktops where Tavi cannot grab a global hotkey, the brainwash words can't be hidden or shown without reaching for Tavi's window. Users want a shell command they can bind to a key in their desktop settings. It should toggle the running copy exactly as the hotkey does, and report when no brainwash run is going on.

Today BrainWindow::toggle_float does the hide/show work: hiding the floating window and sending the main window to the task bar, or showing the floating window again. It only does this when m_hotkeyBound is set, so nothing outside the grabbed hotkey can trigger it. I split the body into a private flip_float, and toggle_float keeps its m_hotkeyBound guard. A public toggleFromCommand calls flip_float only while a run goes on, judged by bt_stop being enabled, and returns whether it acted. Gating on the hotkey binding would be wrong here, because the command exists exactly for when no hotkey is bound. The main program then sends `tavi --toggle-brainwash` to this method through a socket server, and the command's exit code tells the user what happened.

In the existing test aRunRidesInTheForegroundCaptionBar, I check that toggleFromCommand hides and then shows the float during the run. After bt_stop it must return false.